Sound events and the user-admin check still live in a separate `foundation` namespace, while the application code refers to them everywhere with that qualifier. The application code should use them as plain global-namespace names, consistent with how the rest of the app's helpers are reached, without changing behaviour.

The application header forward-declares `SoundEvents` inside `namespace foundation`. It exposes `Sounds()` returning `foundation::SoundEvents&` and holds the object in a `std::unique_ptr<foundation::SoundEvents>`. The constructor builds it with `std::make_unique<foundation::SoundEvents>()`, and `InitInstance` calls `foundation::IsUserAdmin()` when registering the broker proxy defaults. Since these types are probably moving out of `foundation`, every qualified reference here has to follow. Otherwise the forward declaration names a different, incomplete type, and the build fails or the names mismatch.

I am dropping the namespace wrapper around the forward declaration and the qualifiers, and leaving the other forward declarations (`TRAPI`, `indicators`) alone. A `using` alias would keep `foundation::` alive for no reason, so I am not adding one. Other callers of `Sounds()` or `IsUserAdmin()` that still spell out `foundation::` need a look. So do the headers that define these entities, to confirm they are now global. A clean compile and link is the real test here. Beyond that, the app should still construct sounds at startup, and should still pass the admin flag to `WriteBrokerProxyDefaults` when `registerServer` is set.